Several test files each hand-assemble the segmented stored form: a segment count, a table of compressed size, uncompressed size and offset per segment, then the streams concatenated. Keeping four copies in step is error-prone. Each test should build this form the same way, from one shared definition.

Here, CompressedForm compresses content in 32768-byte slices with CompressSegment at the given level. It then writes the form itself. It puts a little-endian count of streams, then for each stream its size, its uncompressed length (the smaller of 32768 and what remains of content), and a running offset. The stream bytes follow back to back. The same loop appears almost verbatim in other test files and in LiteralSegmentedForm in the testutil header. One variant spells the segment size as kSegment rather than the literal 32768.

I'll add a shared testutil helper that takes the stream list and the content size and returns the assembled form. Each copy, including LiteralSegmentedForm, then delegates to it. The helper should do the same arithmetic as the current copies, including the 32768 segment size, so the bytes produced stay identical. Empty content still yields a count of zero and no table. Existing tests that compare against these forms are the check that nothing changed.